When the screen is locked, the main window still counts as on screen, so its caption and lamp timers keep ticking and its animation keeps playing. Nobody can see any of it. Behind a locked screen, the window should rest as it does when hidden, and wake again on unlock.

Today isShownOnScreen only checks isVisible() and !isMinimized(). A window left shown when the session locks therefore counts as on screen. restOrWakeTimers keeps the lamp and caption VbTimers running, and the movie pane only pauses when the pane is hidden or its window handle is not exposed. A lock screen probably doesn't change either of those. I'll have the platform services report lock state and the window listen for it. I'll keep a m_screenLocked flag in isShownOnScreen, so the existing rest/wake path handles everything instead of a separate pause mechanism. The flag also goes to the animation pane, which folds it into followVisibility. That pane is a port, so the fake gets it too.

On each change I call restOrWakeTimers and paintCaption. The destructor clears the listener so a late callback can't reach a dead window. PlatformServices, the adapters (a session-bus one and a no-op one) and the fakes all need the new port. A test should lock a shown window, let any lamp tick that has already begun its green wait finish, and then confirm no timer events occur. Then it should unlock and see both timers tick again, and check that the pane is told of the lock and of the unlock.